Inserting a row into a table writes the table-definition page twice: once for the AutoNumber counter and once for the row count. That doubles page writes per insert and leaves a window where one counter is stored and the other is not. Each insert should update both counters in a single write of the definition page.

Right now `TableWriter::insert` fills the automatic values, checks the indexes, then calls `setTdefU32` for the AutoNumber counter before placing the row. After `place` returns, it calls `setTdefU32` again for `rowCount`, using `storedRowCount() + 1`. Each call probably reads, modifies and writes the whole tdef page. So every insert that has an AutoNumber counter costs two page writes. Also, if `place` throws, the counter has already been bumped with no row behind it.

Instead I will call `place` first. Then I take one `pageCopy` of `def_.tdefPage`, patch both 4-byte little-endian fields in that buffer with a small local lambda, and write it back once with `writePage`. The `.at()` call keeps the offsets bounds-checked. `storedRowCount()` must still read the old value, and it does, since the copy is not written until afterward. When `counter` is empty, only the row count changes. A test should insert rows with and without an AutoNumber column, then check that both stored counters are correct and that the definition page is written once per insert.